The code-to-ladder converter reads and writes process-wide globals: the abort flag, the step state, the code position and the shared network work grid. A direct call to ConvertCodeToGrid can therefore disturb the editor's state, and its tests check that flag instead of the result. The converter should be self-contained, so that calling it leaves every global untouched. Only the entry points over the program and SFC buffers should still publish the abort flag, and tests of the converter should rely on the returned result alone.

Today TCodeToLadder::Fail sets gConvertAbort and Aborted reads it back. At() indexes into gNetworkBuf, the work grid the editor also uses in SetLadderCell and FoldWideNetwork. Because of this, ConvertCodeToGrid has side effects on shared state. The test file checks those side effects: it expects gConvertAbort to be 0 after a successful Convert, and 1 after refusals and after a GridFull refusal. I am moving the state into the converter: a work_ grid, an aborted_ flag, stlState_ and pos_. Fail sets aborted_ and keeps recording the first cause and failOffset. I could have saved and restored the globals around the call, but that leaves the converter coupled to editor state. Owning the state also makes a trial compile of the drawn rows safe to run inside a conversion. The header comments for gConvertAbort and gNetworkBuf need to say that the buffer entry points, not the converter, set the flag.

In the tests, the three gConvertAbort checks go away. A direct call no longer touches that flag, so checking it would test the wrong thing. The remaining assertions already carry the contract: r.ok, r.cause, rowCount, and the target grid still holding its 0xA5 or 0x5A fill with fx.p[7] unchanged on refusal. The exact-fit case must still succeed. Probably a separate test of the entry points should check that they set gConvertAbort from the result; that still needs a look.